Exporting tensors with `-o` to a .safetensors or .npy file first builds every chosen tensor in memory and then writes it out. Large weights therefore use as much memory as they occupy on disk. Weights that no segment holds are all zeros but still get written out in full. The export should stream, so that memory stays bounded. Long zero runs should become holes in a new output file, the way cp --sparse leaves them.

The export is moving to a streaming writer that hands pieces to a sink. On the output side I want a way to say "n zero bytes" without writing them. In the Replace case, with no gzip, I flush the buffer, add n to written_, and lseek forward by n so the filesystem leaves a hole. For gzip, a pipe, or a file written in place I fall back to writing zeros out of a 64 KiB static buffer through write(). Seeking in those cases is impossible or would keep stale bytes, so holes are not an option there. The caller only takes the zero path for pieces of at least 64 KiB that are entirely zero, which it checks with a memcmp against the piece shifted by one byte.

The edge case is a hole at the very end. Seeking past the end does not lengthen the file, so it would come out short. I keep a hole_at_end_ flag that write_through clears whenever it writes real bytes. In finish(), after flushing, I ftruncate to the current offset when the flag is set. A test should export a package with an unfilled trailing tensor and check the file size and the zero contents. It should also check gzip and stdout output.